The glosser's slot breakdown for modular adjuncts is hard to read. The Vn, Cn and Vh lines show no letters, Vn gives only an abbreviation, and a Cn line appears after all the Vn values even when no Cn was written. Each slot should show the letters it came from and the full Vn value, and Cn should appear only when written, next to the first Vn. When a word is read but carries a remark, such as a needless stress accent, the breakdown should show it. Root and affix lookups should also get cheaper, and cell trimming should strip only spaces and tabs.

Today `index_rows` fills an `unordered_map` keyed by the normalised form. It reserves `row_count` entries and uses `emplace`, so the first row of a duplicate form wins. `find_root` and `find_affix` turn a miss into -1. Every entry is a separate node with its own `std::string`, and each lookup chases one. Keys are a few bytes, so I want one flat table. All keys go back to back in a single string, with `key_ends` marking where each one stops and a parallel `rows` vector. A power-of-two `slots` array holds entry index plus one, with 0 meaning free. The multiply-and-fold hash moves from the header's functor into this file unchanged, apart from returning the full 64 bits.

I size the slots at 16 or more, doubling while the size is below twice `row_count`. That keeps the table at most half full, so linear probing always reaches a free slot and `find` terminates. `add` calls `find` first, which keeps the first-row-wins rule that `emplace` gave. When the column is `npos` the slots stay empty. Both `add` and `find` guard against that, and `find` returns -1 at once. With that, `find_root` and `find_affix` become one-line forwards. Offsets are `uint32_t`, which is far more room than the key bytes of a lexicon need.

In `cell_value` I stop calling `trim_white_space`. Stray spaces and tabs around a cell come from the file, but other white space is rare enough to keep as it is. I suspect the old helper trims more than those two characters, so that difference needs a look against existing data. For the Cr line I write only the root type's name instead of passing the entry through `both`.

The modular adjunct is the main visible change. The parser now needs to record spans for each pair's vowel (`vn_letters`), the first pair's Cn (`cn_letters`), and the final vowel (`last`). The describer needs each of them. A Vn whose recorded span is empty is the one written last, so its letters come from `last`. Each Vn line gets both the brief abbreviation and the full name, with underscores turned into spaces. The Cn line moves inside the loop and appears only for the first value when its letters are non-empty. That fixes the present behaviour of always printing a Cn line, with empty letters, after all the Vn values. Vh takes its letters from `last` too.

`parsed_word` also gains a `note`. The stress reader sets it when an accent is needless: on a monosyllable, or when the accent marks the default penultimate stress. I append a final "note" line for any word kind whenever the note is set. JSON output gains a matching field, and the header swaps the map alias for the new struct.

Tests should cover several cases. Duplicate forms must resolve to the first row. Absent keys must return -1, including on a table built from a missing column. Lookups must still work on tables small enough to use the 16-slot minimum. A cell with surrounding tabs must be trimmed, while inner text is untouched. A modular adjunct with one and with several VnCn pairs must show the right letters per line, place Cn only after the first Vn, and show the full Vn name. A final Vn must take its letters from the last vowel. An accented monosyllable and an accented penultimate syllable must each produce the note.